The complex I and K sequence drivers are slow for the common cases. Orders 0 and 1 with a real argument go through the full complex-plane machinery, even though dedicated real routines for those orders exist. Even a fully valid call pays for the out-of-line range check. Benchmarks compare these drivers against Boost.Math and GSL, so these cases should be markedly faster. Results, failures and warnings must stay exactly as they are now.

Today compute_i and compute_k begin with cbes::sequence_range_valid on std::abs(z), an out-of-line call even when both the modulus and fnu+n-1 sit well below every bound. I switch both to range_valid, the inline check that returns at once when both are within lim.precision_bound and otherwise falls through to the full test. That way the error numbers and the precision warning from range_errors_i and range_errors_k stay the same. The modulus comes from cbes::modulus, the same as in the J and H drivers.

For I, I add a shortcut once the range check passes. When orders 0 and 1 lie on the real axis, orders_zero_one_on_axis fills cy from besli0 and besli1. I bound it by lim.elim rather than the precision bound, because the unscaled I grows like exp(x) and must stay finite. With kode 2 I multiply every member by exp(-Re z) to give the scaled form. It returns true with nz left untouched. I still need to check that the helper refuses n > 2 and non-integer fnu, and what it does with negative real z. A test should compare orders 0 and 1 at real x below and near elim, scaled and unscaled, against the general path, and it should confirm that nz and the outcome stay clean. K keeps its general path here; only its range check changes.